Messages the program prints to standard output and standard error can be lost, split, or come out of order. This happens when a stream is a non-blocking pipe that fills up, or when messages are mixed with data the program writes straight to standard output. Each message should arrive whole, in the order it was produced, and wait out a full pipe rather than being dropped.

Today `print` and `print_out` hand their format straight to `vfprintf` on `stdout` or `stderr`, and `line` builds its text and then `fwrite`s it to `stderr`. Bulk data goes out through `write_stdout` on the raw descriptor, and that path waits while a non-blocking output is full. Stdio does not wait. A full non-blocking pipe probably makes it fail partway and lose the rest. Its buffering can also let message text land after raw data that was written later. I want messages on the same footing as the data: format the whole text into memory, then pass it to the platform layer's new `write_text`. On POSIX that function loops over `write`, retries on `EINTR`, waits until the descriptor is writable when it is full, and gives up quietly otherwise. On Windows it loops over `_write` in capped pieces.

The formatting helper measures first with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, because the argument list is consumed twice. It returns early when the length is zero or negative. The buffer holds one extra byte for the terminator, but only the length is written. `line` already formats into a string and only changes its sink. Tests should pin down three things: a long message through a small non-blocking pipe arrives intact, messages interleave correctly with `write_stdout` data, and an empty format writes nothing.